On Linux, when the user clicks the main window to bring it forward, the effect browser and sampler tool windows should stay above it. They end up underneath it or in the wrong order instead, so the tool windows disappear behind the main window. The effect browser should be on top, the sampler window below it, and the main window below both, whichever tool windows are visible. Separately, changing the UI language through the window should also switch the skin's language-dependent fonts, not just the message language.

Today broughtToFront calls effectBrowser.toFront(false) or samplerWindow.toFront(false), then chains toBehind calls to put the sampler under the browser and the main window under the topmost tool window. This logic is fine in principle, but on Linux the framework's own restacking puts windows the wrong way round, so the main window can stay over the tools after the user raises it. Reordering the toFront/toBehind calls would still depend on that same faulty restacking. So I ask the X server for the stacking directly, through a small WindowStacking helper. The new broughtToFront collects the visible tool windows in top-to-bottom order, browser first and then sampler. If neither is visible it returns without doing anything. Otherwise it pops the first entry as the window to raise, appends the main window, and calls raiseWithBelow(top, rest). This builds the correct order for any mix of visible windows. The single-tool cases need no special branches.

The test should raise the main window through X itself, call broughtToFront, and pump messages. It then checks the X stacking indices: main below sampler, and sampler below browser. After hiding the browser it repeats the raise, and main must end up below sampler.

The language issue is separate. setLanguage is inline in the header and only clamps the value. The application's initialise calls CustomLookAndFeel::setUiLanguage itself after takeStoredSettings, so any other path that sets the language leaves the skin fonts stale. I move setLanguage into the .cpp so it also updates CustomLookAndFeel, have takeStoredSettings go through it, and drop the now-redundant call in initialise.